The links between a track and the sub-track that a [back] opens from it, and back to the parent, are kept as per-track arrays inside the file-header data. That is not header data, and the links are split from the rest of each track's state. Each track should carry its own sub-track and parent links, with [back], ']' and repeat marking working exactly as before.

Right now `headdata` holds `child_track` and `parent_track` arrays, filled with 255 in its constructor. `backCommand` reads `child_track[t]`. If that is `kNoTrack`, it takes a free track `u`, wires up both arrays, sets `child_track[u]` to none, then allocates and initializes `u`. `forEachOfChain`, the repeat marking loop in `repeatCommand` and `parentTrackCommand` all walk these arrays. I want the links to sit in `trkinf` as `sub_track` and `parent_track`, both defaulting to 255, and the header arrays and their memsets to go away. Every reader then switches to `tc.inf[...]`.

Two things need care. First, in `backCommand` I set the links only after `initTrkInf(tc.inf[u], tc.hd)` and `clearStructureStacks`, so a reset of `inf[u]` cannot wipe them. The explicit "child of u is none" step goes away, which relies on `u`'s `sub_track` already being 255 after init. I still need to check that `initTrkInf` leaves it that way for a recycled track. Second, `copyTrkInf` assigns the whole struct, so copying one track's state onto another would carry the source's links. It has to keep the destination's own `sub_track` and `parent_track`, the way it already keeps its stacks. The existing tests for chain following through `back_repeat`, and for ']' going back to one parent named once, should set the links through `inf` and still pass.